The test files each define their own file-level helpers under the same short names, such as a vehicle called `van`, a fixed `today` date and an odometer `stamp`. Those names are private to each file today, but they collide as soon as several test sources are built together in one unit, and they do not even agree in value: one van is "Van", another is "O'Neil's van", and one day is 1 June 2024, another 15 June 2024. The commit-notice tests should build cleanly alongside the other test files, with their behaviour unchanged.

The commit-notice test file keeps three constants in an anonymous namespace: `van` set to "Van", `today` set to 1 June 2024, and `stamp`, an OdoStamp for "admin" at nine o'clock on that day. Most of the file uses them. That includes the helpers `twoFills` and `datedReminder`, the `WriteNotice` parameterised test that checks each announced table names the vehicle, and every lambda in the `INSTANTIATE_TEST_SUITE_P` list except the one that calls `drawRecordCounter`. Those lambdas call `Odometer::addReading`, `Odometer::OdoReading`, `deleteVehicleReadings`, `UpdateReminder::run`, `FuelAverage::run`, `OriginService::insert` and the document builder.

An anonymous namespace only keeps a name private to one translation unit. If test sources are compiled together, which is probably what a unity or jumbo build does here, every file's anonymous namespace becomes the same one. Then `van` and `today` are defined more than once. The fuel page tests and the service page tests define `van` as "O'Neil's van", and the service tests define `today` as 15 June 2024. So the clash is not just a duplicate name but two different values under one name. The build fails, and any hidden merge that picked the wrong value would quietly change what a test checks.

The simplest fix is to give each file's constants a name that says which file they belong to. Here I use `noticeVan`, `noticeDay` and `noticeStamp`, and the sibling files follow the same pattern with names like `fuelVan`, `serviceVan` and `serviceDay`. I also considered wrapping each file in its own named namespace. That touches more structure and still leaves the test macros at global scope. Turning off the combined build would only hide the problem. Prefixed names cost nothing and make the origin of each value obvious at the point of use. I keep the values exactly as they are: "Van", 2024-06-01 and the 09:00 stamp. The test names in the `WriteCase` list stay the same too.

Care is needed in every place the old names appear. That covers the `.vehicle =` fields in the builder calls and the expected `QSet<QString>{van}` in the vehicles check. It also covers `stamp.now` passed to `OriginService::insert`, and both `today.addDays` bounds in `datedReminder`. The lambdas have no capture list and rely on reaching namespace-scope objects directly. Renaming keeps that working, but a single missed reference would either fail to compile or, in a combined build, silently bind to another file's constant if one still used the old name. So I rename every occurrence in the file rather than leaving any stragglers. Other short names in this file, such as `petrolPer100` and `recordCounterAt41`, probably deserve a look for the same risk, though I leave them unless they actually collide.

The neighbouring files need the same treatment, and some of them also read the real date and time directly through `QDate::currentDate` and `QDateTime::currentDateTime`. Those tests move to the project's own clock so their dates match the fixed day the tests set. That is a separate concern from naming, but it lands in the same sweep. Other test files that define `van`, `today` or similar short names probably need checking before the combined build is fully clean.

For verification, each test must still pass on its own with the values unchanged. The parameterised cases should still expect exactly one notice listing the same tables, or none for the "already current" and "nothing to delete" cases. The real proof is that the test sources compile together without redefinition errors.